Scene-change detection now comes from recording what each frame draws, not from notes sent on every glyph mutation. The recording test glyph backend must report its live glyphs into the frame record too, or tests cannot see glyph changes between frames.

The software and Direct3D back ends no longer call NoteSceneChanged when a glyph is placed, moved, recoloured, shown or hidden, or changes alpha. Instead, the shared table back end gains a RecordDrawnGlyphs override. It writes each live, undeleted slot's index and the per-backend RecordGlyph fields into a FrameRecord. The test double RecordingGlyphBackend has no such body yet, so a frame built over it probably records nothing for glyphs, and comparisons in tests would miss every glyph change.

I plan to walk Live() and add the fields the fake keeps: code, x, y, visible and level, then the four alphas and four face colours with AddArray. I cast code, x and y to uint32_t so all five fit one initializer list for Add. I add no slot index, because Live() order is the only ordering the fake has. Whether Live() already skips deleted glyphs still needs a look. A test should check that moving, hiding, fading or recolouring a glyph changes the record, and that an unchanged frame records the same thing.